The git blob id can only be computed over one buffer that already holds the whole content. Writing a binary patch header for file content that is read in pieces therefore means holding the whole file in memory just to name it. The same id is wanted while the bytes are fed in one piece at a time.

Right now GitBlobId takes a string_view. It builds the "blob <size>\0" prefix from data.size() and runs one EVP SHA-1 context over the prefix and the data, all in one function. The size has to go into the prefix before any byte is hashed, so a streaming version must be told the total length up front. That is why the constructor takes a uint64_t size and hashes the prefix right away. Update then feeds pieces, and Final finishes and returns the hex. I keep GitBlobId as a thin wrapper over the class so current callers don't change. The class holds the context in a unique_ptr with EVP_MD_CTX_free as its deleter. It is non-copyable, so two owners can't free the same context.

Update skips empty pieces, which fits readers that signal their end with an empty view. If the caller declares a size that differs from the bytes it feeds, the id is simply wrong; that is the caller's job to get right. The header writer and the content reader interfaces are moving toward piecewise reading, and they are what will use this. Tests should check that feeding the bytes in several pieces gives the same id as GitBlobId on the whole. They should also pin the empty blob to e69de29….